When an HTTP client disconnects while the engine is still writing a large response to it, the write to the closed socket raises SIGPIPE. Its default action kills the whole host process. Peers going away mid-answer is normal, so it should never take the process down. The engine should see those writes fail with EPIPE and keep serving other clients. The library also must not change the process's SIGPIPE disposition, because that belongs to the host, and the calling thread's signal mask should be the same after run returns as before.

Today SyncApplication::run checks kEngine and base_, records the platform, runs the start routine and then drives the event loop. Nothing guards against SIGPIPE. On Linux there is no per-socket option to suppress it. Whether every write path could pass MSG_NOSIGNAL still needs a look, and libevent's bufferevents probably use plain writes, so fixing this per call site would be fragile. All of an engine's socket writes happen inside its loop, on the thread that calls run. Blocking SIGPIPE in that thread for the duration of run makes those writes fail with EPIPE instead. Calling signal(SIGPIPE, SIG_IGN) would also work, but it changes process-wide state that belongs to the host, so I rule it out.

I'll write a small RAII guard local to the file and create it just before the start routine runs. On construction it blocks SIGPIPE with pthread_sigmask and saves the previous mask. A blocked SIGPIPE from our writes stays pending, so on destruction the guard consumes it with a zero-timeout sigtimedwait before restoring the mask. Otherwise the signal would be delivered the moment the mask is restored. One edge case matters: if SIGPIPE was already pending when we entered, it isn't ours to swallow. So I record that state at entry and drain only when it wasn't pending before. sigpending also reports process-directed signals, which is acceptable here. I also need to add the signal.h include and a header comment explaining the policy.

The test needs a server that sends multi-megabyte bodies and clients that reset the connection with SO_LINGER zero, sometimes after reading part of the answer and sometimes with a second request queued behind the first. It should check that the process survives and still answers, that the SIGPIPE disposition is still SIG_DFL, and that the test thread's mask does not include SIGPIPE.